Every flow that creates document-management metadata gets its defaults (the user's mail and the access level) through two separate callbacks or fields. Each copy re-derives the fallback when they are missing. The metadata panel, editor, transfer and scan tray should take one shared set of user defaults with a single fallback, so the flows cannot drift apart.

Today TMetadataPanelServices, TEditServices and TTransferServices each carry a UserMail and a GEDAccess std::function. The transfer class and the scan tray store a mail string and a TeDocumentAccess. Each consumer repeats the same ternary: an empty QString when no mail is given and eAccess_NotVisible when no access is given, then passes both to SetDefaultValues or SetGEDDefaultValues. The edit controller even builds its own metadata factory lambda around this. I'm grouping the pair into one value type, TMetadataDefaults, in workspace/MetadataDefaults.h. Its default-constructed state is "no mail, not visible", and it applies itself to a TGEDMetadata. That puts the fallback in one place, and each service shrinks to a single MetadataDefaults callback.

Callers that fill the services need updating, and so does TTrayEditCommands, which now receives the callback and probably has to make the accounting-versus-GED choice itself, so it needs a look. In the metadata panel test fixture I replace the two lambdas with one that returns anne@example.org and eAccess_Visible. A test should pin down that those values reach new metadata, and that an unset callback still yields an empty mail and not-visible access.